The loopback TLS test server has grown a set of misbehaviour modes: close mid-handshake, answer in plain text, or stay silent. It also records the first raw byte the client sent. All of that tangles a simple echo helper with negative-path logic. The tests that need a peer which breaks the handshake can use plain loopback peers instead. I want this helper reduced to one job: accept a client, do TLS, send a greeting line and echo every byte back, and report the decrypted bytes it received. That keeps the helper small and easy to trust.

Right now the server class takes a Mode with four values: Echo, CloseMidHandshake, PlainText and Silent. In the accept path it first peeks one raw byte with MSG_PEEK, after waiting up to 10000 ms for the descriptor to become readable, and stores it in firstByte_. It then branches. Echo runs the TLS echo loop. The other modes do one raw recv. PlainText then sends an "ERROR :Closing Link" line. Silent loops on non-blocking reads until stop_ is set. So a single helper carries the TLS success path, several hand-rolled failure behaviours, and a raw-byte probe that only the failure tests need.

The broken-handshake scenarios don't need OpenSSL or a certificate at all. A plain loopback listener can close, reply in plain text or stay silent on its own. So I'm moving that responsibility out to the tests and trimming this server to the echo behaviour. I'm keeping the Mode enum with only Echo, and the constructor keeps its Mode parameter, now unnamed. That way existing call sites that pass Mode::Echo still compile without touching every test. Removing the parameter outright would be cleaner but would ripple further. mode_ and firstByte_ go away, along with the firstByte() accessor. The accept path sets the receive timeout, calls Echo(fd) and closes.

Dropping the MSG_PEEK read is fine for Echo. The peek never consumed data, so SSL_accept will see the same ClientHello either way. The 10-second wait before the peek also disappears, and Echo's own handling now determines how long a slow client gets. I should check that Echo copes with a client that connects and then sends nothing until stop_. The waitReadable helper and stop_ stay, so it probably does. The comment at the top changes to describe the greeting and the echo, and the one on received() changes to say the bytes are always decrypted.

Other places need a look. Any test that constructs this server with CloseMidHandshake, PlainText or Silent, or calls firstByte(), has to be rewritten against a plain loopback peer built from the same testsupport listener. Those replacement peers should pin down the same things the old modes covered. The client should fail cleanly when the peer closes during the handshake, reject a plaintext IRC reply, and time out against a silent peer. Where a test asserted the first byte was a TLS handshake record, the plain peer should read and check that byte itself. The Echo tests should keep verifying the greeting and the round-tripped bytes via received().